If a command's factory returns a window that already carries its own TZBChild but never attached it, the shell leaves it unattached. Closing that window then sends no notice, so its open-items entry outlives it. Every opened window should report its closing, whatever its factory did.

In ShellCommandRunner::open, the window is looked up with TZBChild::of. A fresh TZBChild is created only if none exists, and Attach() is called only inside that same branch. A factory that builds its own TZBChild therefore skips attachment. The window shows, but because it is unattached it posts no notices, so the manager never learns it closed and the entry stays in the open list. I want to split the two steps: create the child when it is missing, then attach whenever isRegistered() reports false. I prefer this to forcing Attach() unconditionally because a factory may already have attached its child, and calling Attach() twice is probably wrong.

The test registers a factory for MoneyIntoOutQueryForm that adds a bare TZBChild without attaching it. It then chooses the statistics entry and checks that the child is registered. Finally it closes the window and checks that openItems() is empty.